Rendering a printed test is slow because the same short strings, such as page numbers and labels, are shaped again on every page. Repeated shaping of identical text in the same face should be avoided, and memory use should stay bounded. Separately, laying out a cell broken into many lines or columns should not get quadratically slower as the cell grows.

Shape currently builds a HarfBuzz buffer and shapes from scratch on every call. The result depends only on the face, the text and the direction, so I can keep a per-face memory keyed by text, with separate tables for horizontal and vertical. FontFace already holds a mutable size cache, so a mutable map there fits the const interface. I use a transparent hash with std::equal_to<> so lookups can take a u32string_view without allocating. To bound memory I clear the table once it reaches kShapesRemembered entries, which is simpler than LRU bookkeeping. Shape also skips storing texts longer than 64 characters.

Remembered returns a pointer that a later Remember can invalidate when it clears the table. Shape copies the vector right away, so that is fine, and the header comment warns about it. The line and column placers also loop over every item and every glyph for each line. I narrow both loops by bisection. A test should check that a cached result equals a fresh shaping in both directions, that the table resets past the limit, and that lines still get the same glyphs.